The list commands (remove from list, recycle, move, rename) need the document to handle the change to its lists, and today it cannot do this in one consistent step. Removing rows should accept any selection in any order and ignore duplicates and stale rows. Each list should keep its comparison position on the same entry. In result mode, the same rows should leave both lists and the groups should be tidied up. A list left empty should reset its side. A rename should update the name everywhere the file still appears, so the panes and the viewer stay in step with the disk.

The document already has the low-level pieces: removeRows and resetList for changing a list with the right signals, setPosition and storePosition for the comparison position, and setGroupLabels for result mode. What it lacks is one operation that a list command can call and that applies the rules that come with a removal. Without it, each command would have to redo the position arithmetic, the result-mode mirroring and the empty-side reset, and sooner or later they would disagree.

The position is the hardest part. Outside result mode, the mark text in the primaries shows where the position really is, because after a sort the stored number can be stale. So I anchor on the marked row if one exists, and fall back to the stored position if not. I then pass the anchor, the removed rows and the remaining count to ListEdits::positionAfterRemoval, and tell it whether the anchor was a mark, so that a removed mark goes to row 0. In result mode there is no mark, so I shift the stored position and only store it. Outside result mode I call setPosition, which probably also moves the mark.

In result mode both lists hold the same files at the same rows, so the cleaned-up rows come out of both. After that, a group may be left with a single row. ListEdits::regroup, given the side's primaries and the number of rows removed, returns the rows to drop and the new labels. I drop those rows from both lists as well and set the labels. I only regroup when the side actually lost something. A per-side touched flag also decides which sides get position handling. A side left empty gets position 0, its pane cleared and a new sideEmptied signal, emitted last so the viewer sees it after rowsRemoved and the position change.

Calling removeRows once per run gets costly when the selection is scattered, for example after inverting it, because every run makes the views do work in proportion to their selection. I count runs and stop once the count passes 64. Above that limit I build the kept list and call resetList instead. A single reset is cheaper than thousands of removals, even though it loses the finer signals.

Rename only rewrites column 0 of the row and emits rowsChanged. In result mode I touch the other side's row only if that row exists and still has the old full path. Otherwise I would rename an unrelated file.

Beyond this file, the header needs the two public functions, the private helper and the signal. The viewer should follow rowsRemoved and listReset, and reset its pane on sideEmptied. Tests should cover these cases:
- unsorted and duplicate rows, and rows out of range;
- the position surviving removals before and after it;
- a removed mark landing on row 0;
- result-mode mirroring, with singleton groups dropped from both sides and labels renumbered;
- the signal order when a side empties;
- more than 64 runs producing a reset, while 64 or fewer produce row removals;
- rename changing the other side only when its path matches.